Training's grid of C values is built into the shared training code. A second program needs its own grid, so the grid has to come from the active program's profile. Every test and benchmark must also train on an explicitly stated grid rather than an implicit default.

Today the normalisation-file test builds a `Training` with its default constructor. It trains on two Gaussian classes and then checks that the saved mean/deviation file uses a decimal point in any locale. The grid of C values it searches is whatever `Training` carries internally. Since the grid should now come from `ProgramProfile`, I give `Training` a constructor that takes the grid. In the test I pass `ProgramProfile::lumora().trainingCGrid` explicitly. I don't go through `ProgramProfile::current()`, because using `current()` before a profile is selected will throw `std::logic_error`, and a test shouldn't depend on selection state.

Every other place that builds a `Training` needs the same change: the benchmark, the prediction test, the training tests (svm-train comparison, first-grid-point tie break, parallel versus sequential, refusal of inconsistent input), and the new cyst classifier. Each also needs `ProgramProfile.h` included. Keeping Lumora's grid in these places should keep the expectations the same, for example that the best C equals `getC().front()` when every point scores perfectly. That is worth re-running to confirm.